When the flight controller stops answering partway through, the flight log page waits forever. If the log list stops after a few entries, the refresh button stays disabled and no message appears. If a log stops sending data during a batch download, the button stays on "停止", the page never returns to idle, and a partial file may be left in the save folder.

The page should give up on its own instead. For the list, it should keep the entries it already has, show "日志列表接收错误", never claim "日志列表接收完成", and let refresh be pressed again. For the download, it should show "日志下载失败:设备无响应" and put the buttons and table back to idle. Files already finished should be kept, and nothing should be left of the unfinished log. No extra result dialog should pop up.

Right now a list request probably only ends on the last entry arriving. A download probably only ends on the last byte, a stop, a lost link or a write error. Re-requests for missing data give the device more time forever. So a device that goes quiet while still connected leaves the page stuck: the refresh button stays disabled, or the download button keeps reading "停止". The fix belongs in the controller and in MavLogGetter. It needs a time limit on the list answer, counted from the latest entry, and a stall limit on the download that only a packet not received before can reset. Repeats and answers to re-requests should not reset it.

Controller and getter tests pin down the timing and cleanup. What they cannot show is that the page itself recovers, so I also want an end-to-end case in the flight log end-to-end suite. I'll make deviceStopsAnswering one data-driven test with two rows, "list" and "download". It is the same property seen from two paths, and it sits beside stopDuringBatch and the other early-end cases.

For the list row, the fake flight controller is told to keep one entry and cut off the next one mid-frame. That is the nastier case, because a half frame must not count as progress. I press refresh and wait for one row. While the page waits, the refresh button should still be disabled. Then I wait for "日志列表接收错误", giving it OV300::kLogListAnswerMs plus margin. After that the button is enabled again, "日志列表接收完成" never appeared, and the one row is still there. The model is fetched from the table view so I check what the user sees.

For the download row, log 2 stalls after 46080 bytes, which is its first chunk. I refresh to two rows and answer the folder dialog with saveDir_. The ModalAnswerer confirms the question with Yes, and both rows are downloaded. I wait until titles_ reaches two, so the second file has really started and the button reads "停止". Only then do I wait for "日志下载失败:设备无响应" within MavLogGetter::kStallLimitMs plus margin. Waiting this way keeps the test from passing on a failure that came from somewhere else.

After the failure, the download button should read "下载选中" again, and the refresh button and table should be enabled. The answerer should have seen exactly one box, the folder question: a stall ends with a snackbar text, not a result dialog. The first file should match contents_.value(1). The save folder should list only that file's name, which catches a leftover part file as well as a final-named partial one.

Besides the fake device options (--list-keep, --list-truncate, --stall-log), the constants have to be public so tests can size their timeouts. The texts have to reach the snackbar, and the getter should clean up its part file when it gives up. The timeouts stay generous, because the real limits run here unshortened.